The TX-power adjustment editor is not covered by the window-chrome test that already checks the FM and channel editors. I want it held to the same expectations, and I want its read and write progress captions pinned. The stubbed default-table copy also has to actually load the adjustment defaults so the window has data to work on.

The chrome test is data-driven. Each WindowCase row gives a factory lambda plus four captions: the first and last read step and the first and last write step. frm_FM already has a row that reads blocks 3 through 5 and writes 1 through 15. The TX-power adjustment window needs its own row, which means including frm_adj_txp.h and adding a frm_Adj_Txp case. That case expects "Reading 3 Data Block" to "Reading 5 Data Block" and "Writing  4  Data Block" to "Writing  6  Data Block". The double spaces must match exactly, because the test compares caption text.

Adding a row reuses the existing slots, so I don't need a separate test class. On the application side, copyAdjustTable is currently an empty stub. It has to call adjust::load_defaults on adjust::table(), otherwise the editor probably opens on an empty table. It's worth checking that the block numbers really match the editor's read and write ranges, so the test pins the boundaries and not just a guess.